The frame-loop demo checks whether its sound content is complete by comparing the return value of loading the effects file against a hard-coded four. That count can match even when the specific effects the demo plays are absent, or fail to match when the file holds extra sounds. The warning should reflect whether the effects the demo actually uses were found. The array sizing should also follow the effect list rather than a literal.

Right now main sizes ids as four entries, stores the result of snd->loadSounds("data/sounds/effects.txt") in effectCount, and then looks up an instance ID for each of kEffects[0..3]. The "content is incomplete" warning fires when effectCount differs from 4. So the check measures how many sounds the file produced, which says nothing about whether the names in kEffects resolved. A file with four unrelated sounds passes silently, and a richer file with extra effects raises a false warning. The literal 4 also appears again in the playback loop's modulo, so it has to stay in sync with kEffects by hand.

I plan to derive the count from kEffects itself with a sizeof-based constant, size ids from it, and use it in the modulo. The return value of loadSounds no longer feeds the check. Instead I count the lookups whose getInstanceID result is at least zero. One thing is inconsistent: playback skips an id unless it is greater than zero, while my count accepts zero. I should probably check which convention getInstanceID really uses. A test should confirm that the warning appears when one named effect is missing, and stays silent when the file carries extras.